The extraction command's source, and several neighbouring files including the test and pack code, don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long calls, lambdas and ternaries are wrapped by hand in different styles, and a few short bodies are split across lines when they would fit on one. This makes reviews noisy and side-by-side reading awkward. I want these files brought to a single, formatter-consistent line width and wrapping style, with no change in behaviour, exit codes or messages.

In `RunExtract` and the `ReadEntries` helper above it, several lines overrun. The lambda passed to `reader.ReadEntries` is hung off the opening parenthesis with deep indentation. The `RunExtract` signature runs long, and so does the `putInPlace` declaration. The `console.Error` call that builds a `ContainerDamage` and calls `Describe()` is past the width. The final `return RunInOrder(...) ? EXIT_OK : EXIT_BAD_DATA` is one very long line. None of this affects what the code does; it is only layout that drifted from the project's usual width.

I don't want to re-wrap this one file by hand. I'll run the formatter with the agreed column limit over the affected sources: the test command's `WalkEntries` and its warnings, the pack code's `EncodeAside`, `PackSideBySide` and `PackContainer`, the name-rule file, and the parallel-read tests. That way every file ends up in the same state.

The formatter will also join lines where they now fit. `MaxMemberNameLength` collapses onto one line, and the `PackContainer` parameters reflow. I'll accept those rather than fight the tool, because consistency is the point. I need to read the result carefully in a few places. The ternary should break before `?` and `:`. The damage aggregate in the test command should come out with one element per line without changing which field gets which value. Every string concatenation must keep its pieces in the same order. In `ReadEntries` the `problem.empty() ? problem : "refused: " + problem` expression must stay intact.

Since nothing semantic changes, no new test is needed. The existing extract, test and parallel-read suites should pass untouched, apart from their own re-wrapping. Running the formatter in check mode afterwards should report nothing, so the tree stays clean from here on.